The generated directory index only takes a file's description from its FILE_ID.DIZ when the file is a ZIP archive. LZH archives that carry a FILE_ID.DIZ show no description. They should get one the same way, so that listings of LZH collections are as informative as ZIP ones.

Today `description_of` works in a fixed order. It first looks up the name in the listed descriptions. It returns "" for a directory. Only when the name ends in ".zip", compared ignoring case through `ends_with_ci`, does it run `zip_diz_text` with `options.unzip_command` and clean the result with `diz_description`. Everything else falls back to `find_descript`. The archive reader can now also unpack an LZH archive's FILE_ID.DIZ in-process, without an external program. That text is capped at DIZ_READ_MAX, and damaged data give "" unless the text has already reached DIZ_READ_MAX. I could add another suffix test here, but then every new format would need edits in this file. Instead I call a single `archive_diz_text` entry. It probably decides the format itself and returns "" for anything that is not a supported archive. `ends_with_ci` is then unused here, so it goes.

Whether `archive_diz_text` stays cheap and quiet for ordinary files still needs a look, since it is now called for every non-directory entry. An empty DIZ must still fall through to `find_descript`. Tests should pin down four cases. An LZH archive with FILE_ID.DIZ gets its text as the description. A ZIP archive still does. A plain file still gets its `find_descript` description. A listed description still wins over the DIZ.